The register log, which writes the service's daily log files and echoes each line to the operator page, has no tests. Its file is only a placeholder. I want tests that pin down its visible behaviour. That covers the text of each line in the file and in the mirror, with colours, for both `Log` overloads, and one file per day. Old files beyond the kept count must be pruned. A failed write must never reach the caller, and lines from many threads must stay whole. This log is our main record of what the service did, so regressions in it must be caught.

The register log is a singleton behind `TRegisterLog::i()` and `myFree()`. It is configured with `SetProperties`, which takes a mirror, a folder, a base name and a number of files to keep. `Log` works with or without an instance. A labelled call takes a label, a message and a danger flag. The file line is "dd/mm hh:mm:ss", two spaces, then the message. The mirror gets the same text with the label in brackets before the message, in black or in 0x5B5BFF when the call is flagged as danger, with trimming on. A colour call sends its own colour with trimming off and adds no label. Each line ends with CR LF and goes to BaseName_YYYYMMDD.log in the folder. The folder is created on the first line.

To make the dates deterministic I fix the clock. `SetClock` takes a callable, and I store the time in an atomic so a test can move to another day between calls. I build instants with `mktime` and `tm_isdst = -1`, so the expected date and time come out in local time whatever the zone or daylight saving. The only fake is a recording mirror, which keeps text, colour and trim under a mutex. Everything else runs on a real temporary folder. I am relying on the `temp_dir` helper in the test support header, and it still needs a look to confirm it fits. Faking the filesystem would test the fake rather than the pruning and directory creation. TearDown clears the properties and the clock and frees the instance, so no test leaks into the next.

Pruning is the subtle part. On the first line of a new daily file, the log counts the regular files whose names start with the base name and end in ".log". It then deletes the oldest by write time until the kept count remains, whoever wrote them. I give it 35 such files with spaced write times and a count of 30, so the five oldest go. One of them, "DadosBrutosCopia.log", is the seventh oldest. It survives, but it proves that non-dated copies count: without it only four would be deleted. A file with another base name, a folder named like a log and a ".txt" file must all be left alone. A second line on the same day must run no cleanup, which I check with a freshly aged file.

For failure I avoid permission tricks, since they do not hold when the tests run as root. Instead a directory takes the day's file name, so opening the file fails. The line must still appear on stderr with its full text and still reach the mirror. Once the directory is removed, the next line must land in the file. A folder whose parent is a regular file cannot be created. In that case both overloads must return quietly, `GetLogFileName` must be empty, and the mirror must keep counting lines. An empty folder means mirror only, and nothing may be created on disk.

For concurrency I use six threads writing 150 lines each, alternating the two overloads. Each message carries 300 characters of padding, so a torn or interleaved write would show. Every line must keep the prefix and the padding, each thread's sequence numbers must appear in order, and the mirror must list the lines in the same order as the file. That last check requires that one lock covers both the file write and the mirror call.

The first test is table-driven over both overloads, including empty messages and an arbitrary colour. It also checks that all labels share the single daily file and that the folder then holds exactly one entry. A separate test crosses midnight and jumps to December to check the day and month in both the file names and the lines.